Without a compositor on X11, the character flickers while it animates. Each time the picture changes, the parts of the old figure that the new one no longer covers briefly go black or blank before the outline shrinks. Where the outline grows, the server also fills black until the new picture arrives. Every on-screen pixel should show either the previous frame or the next one, never anything else. Frames that cover only part of the window, placed at an offset, must still land in the right place on every path. Speaking animations should also stay smooth.

Today `present` stores the frame in `m_shown`, and `paintEvent` clears the window and draws `m_shown.image` at the origin. That assumes the image spans the whole window at full size. On X11 without a compositor, the outline is first widened to the union of `m_shownShape` and the new `frame.shape`, then the window is repainted, then the outline shrinks. The repaint already draws the whole new image, so the strip inside the old outline but outside the new one shows transparent pixels until the shrink lands. Without a compositor those show as dark. Separately, where the outline grows, the X server paints the window's background pixel, which is black, before Qt draws. Frames now also carry an `offset` and a `dpr`, and their image probably covers only the drawn area, so drawing at the origin would misplace them.

My fix is to keep a window-sized buffer, `m_screen`, in device pixels, and have `paintEvent` draw only that. A `compose` step writes each frame into it. With a compositor, or off X11, it starts from a transparent buffer, since masking or alpha handles the rest. Without a compositor it keeps the previous contents and clips to the new `frame.shape` with Source composition. Inside the new outline the new frame replaces everything, transparent pixels included, and outside it the old picture survives until the outline shrinks. Keeping a whole old image around and blending would also work, but the buffer is simpler and already is the window contents.

Some details matter. I set the buffer's device pixel ratio to 1 while painting so `offset` and `shape` work in device pixels, then set it back to `frame.dpr` so `paintEvent` scales to logical size. The buffer is rebuilt whenever its size no longer matches the window times `dpr`, even in keep-outside mode, because stale contents at the wrong size are meaningless. For the black fill, I set the window's back pixmap to none once, guarded by `m_backgroundCleared`, inside `setNativeShape`, so the server leaves what was on screen. The non-X11 mask now takes `frame.dpr` rather than the image's own ratio. The header needs the new member, the flag and the declaration.

Tests should check that after a frame change without a compositor, pixels in the old shape but not the new one still hold the old colours. The rim test must read the cut frame through its offset, treating pixels outside the image as transparent. The cache-bound test can no longer use `presented().bytes()` as a per-frame size, so it uses window area times `dpr` squared times four. Its resting allowance becomes the number of distinct looks in the idle and speak animations. Adding a speak case to the frames-per-second benchmark covers the mouth animation.